Each service tool (service report, diagnostics, telemetry, settings file) currently adds its own items to the "Сервис" menu through a QMenu passed into its constructor. The main window also wires each tool up by hand. The wanted outcome is that every tool only declares its menu items and link observer, and the main window collects them in one uniform way. This makes it easy to add, reorder or test tools without touching the menu-building code.

Today ServiceReportTools derives from QObject and takes a QMenu& serviceMenu, calling serviceMenu.addAction to create "Отчёт для сервиса…". DiagnosticsTools, TelemetryTools and SettingsFileMenu follow the same pattern. TForm1::BuildMenu then adds items and creates tools one by one, interleaving them with its own items. So the order and the set of tools are buried in BuildMenu. A tool cannot be built without a real menu.

I'm making ServiceReportTools derive from the shared RoomHook base, like the others. It drops the menu parameter. It creates ReportItem as a QAction owned by itself. It exposes it through ServiceItems(), returning {ReportItem}. It has no link observer, so it doesn't override Observer(), and I'll need to check what RoomHook's default for that returns. The parent passed to RoomHook stays windowParent, so ownership is unchanged. The callers in the main window and the registry must be updated to the new constructor signature. They also have to add each hook's ServiceItems to the menu, probably in registry order. A test should build ServiceReportTools without any menu and check three things: ServiceItems() holds exactly one action, its text is "Отчёт для сервиса…", and triggering it opens the window.